The declaration and definition of LocalTimeAt, and the zone-lookup condition in Now(), are wrapped across two lines. This style no longer matches the project's wider line limit. Join them onto single lines so the code reads consistently, without changing any behaviour.

LocalTimeAt takes the UTC instant, the zone and the output pointer. Its signature breaks after the zone parameter, and the header declaration breaks the same way. In Now(), the check that GetTimeZoneInformation did not return TIME_ZONE_ID_INVALID and that LocalTimeAt succeeded is also split over two lines. These breaks probably come from an older, narrower column limit, so the wrapped form stands out against code formatted to the current width. I join each of the three onto one line. I leave the parameter order, the const references and the short-circuit order of the && alone, so a failed zone lookup still skips the conversion and falls through to UTC.

This is formatting only, so nothing observable should change. The header and source have to be updated together so the declaration and definition keep matching. I'd still confirm the joined lines fit whatever limit the formatter config now sets. No new test is needed. The existing tests for LocalTimeAt and Now() should pass unchanged, and that is the check that matters.